The test harness for a private X display has no window manager, so behaviour that only a window manager provides cannot be tested. Minimising is one example: nothing can minimise the program's window or report whether it is shown as a normal window. Tests need a way to ask for a session that has a real window manager, and to inspect and minimise windows through it. Separately, when the X tools are missing the tests are quietly skipped. On a continuous-integration machine that hides a broken setup, so there they should fail and say how to install the tools.

Today XSession starts only an Xvfb server on a free display and uses xdotool to find windows, focus them and send keys. focusWindow() stands in for the click that a window manager would turn into focus. missingTools() checks for Xvfb, xdotool, xwininfo and import. QW_SKIP_WITHOUT_X_TOOLS skips the test whenever any of them is absent, and QW_START_X_SESSION relies on that. As a result a test about minimising has nothing to run against. In a bare X server no one honours an iconify request, and no one sets the window state that says whether a window is minimised.

I want the window manager to be opt-in, so that every existing test keeps its bare server and its behaviour. I'll add an enum, WindowManager, with None and Openbox. The constructor takes it with None as the default and is explicit. missingTools takes the same argument and, for Openbox, also requires openbox and xprop. I'm choosing openbox because it draws its frames with client-side fonts, so it needs no X core fonts, which minimal machines often lack. A heavier window manager would bring more dependencies and more nondeterminism. start() still brings up Xvfb first. When a window manager was asked for, it then launches openbox with --sm-disable, using a temporary HOME and with the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME variables cleared, so the user's configuration doesn't change window placement. It polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, which openbox sets once it manages the screen. If openbox dies or 20 seconds pass first, start() fails with its description.

Member order matters for teardown. The QTemporaryDir has to outlive the openbox process, and openbox has to end before the server. Members are destroyed in reverse order of declaration, so I declare the home directory first, then the server, then m_windowManager, and I note why in comments. For inspection I'll add four functions. mapState() returns xwininfo's map state. isManagedNormal() reads the state the window manager sets on the window. minimize() asks the window manager to iconify the window. describeWindows() dumps the root window's tree, the process's windows and the window manager's state, for failure messages, because a failed minimise test is otherwise opaque.

On missing tools, I'll add underCi(), which returns true when the CI variable is non-empty. The old skip macro becomes QW_REQUIRE_X_TOOLS(windowManager). It fails under CI and skips elsewhere, and both messages point at scripts/install-deps.sh. QW_START_X_SESSION becomes variadic. It brace-initialises an XSession::WindowManager from __VA_ARGS__, so an empty argument list yields None and existing callers that pass two arguments keep compiling. Every user of the old macro name has to be renamed. The install script probably needs openbox and xprop added, and that still needs checking.

Edge cases: openbox may start but never claim the screen, for instance because another window manager is already there. In that case the loop stops when the process exits rather than waiting out the deadline. xprop may print nothing while openbox is still starting, and the loop simply retries every 100 ms. If the temporary directory could not be created, start() fails early with a clear message.

A test should run the program under Openbox and check that its main window is managed as normal. It should then minimise the window and see the map state change away from viewable. A bare session should still behave as before. Under CI with a tool missing, the test should fail rather than skip.